The benchmark runner can only report ratios between the times of two benchmarks. Some benchmarks measure a ratio themselves, for example memory used against bytes processed, and there is no way to print it. Such values should appear in the same `ratio <name> <value>` form, after the time ratios, when the benchmark runs.

Right now `main` runs the benchmarks through the `Informe` console reporter. It then walks `Ratios()`, the list filled by `RegistrarRatio`. For each entry it looks up the times of the numerator and the denominator. It prints `ratio %s %.3f` only when both are positive, so pairs whose benchmarks did not run are left out. Nothing in that path lets a benchmark hand over a number it computed itself, and a memory-per-byte figure is not a quotient of two times.

I will add a separate registry of name/value pairs. It goes in a function-local static vector, like the one behind `Ratios()`, so benchmarks can register into it while they run. I will not extend the time-ratio struct, because these values need no lookup and no positivity check. After the time ratios, I print each value in the same format with `%.3f`, so existing parsing keeps working. Because a value is recorded only when its benchmark body executes, filtered-out benchmarks print nothing. If a body runs several times, it may register duplicates, and the callers still need a look for that. A test should check the output line and order, and the absence of output when a benchmark is filtered out. The header needs the matching declaration.